On the Direct3D 12 backend, the command list silently drops pipeline-layout binding, push constants and descriptor-set binding: setComputePipelineLayout, setGraphicsPipelineLayout, the push-constant calls and the descriptor-set calls record nothing, and the device's createPipelineLayout returns none. As a result, no shader on this backend can receive root constants or reach its textures, buffers and samplers, even once pipelines exist. These calls should record the matching root-signature, root-constant and descriptor-table commands for both compute and graphics. The layout and bound tables should follow the rest of the recording, and a finished recording should not carry them over.

Right now the D3D12 command list stubs out the six layout, push-constant and descriptor-set overrides with empty bodies. A single comment says they wait on the pipeline and root-signature classes. The pipeline-layout class now exists and the device can hand one out, so only pipelines themselves stay stubbed. setPipeline keeps its empty body, and its comment narrows to pipelines alone.

Push constants and descriptor sets are addressed relative to whichever layout is bound: a push to range i goes to root parameter i, and a set's tables sit at root indices the layout computes. So the list has to remember the layout. I am keeping separate computeLayout_ and graphicsLayout_ pointers, because D3D12 has independent compute and graphics root signatures and the interface already splits the calls the same way. A single shared pointer would mis-address one side whenever both are bound. The header needs a forward declaration of D3D12PipelineLayout for these members. end() should clear both pointers, the same way it already resets topology and descriptor-heap state, so a later recording cannot use a stale layout.

On edge cases: a push with size zero means the whole range, so the count comes from the layout's range size. Byte offsets and sizes round up to whole 32-bit values, so offset 6 and size 6 become first value 2 and count 2. A set may have no view run or no sampler run, and then I skip that table instead of pointing at nothing. Views and samplers live in separate heaps, so each gets its own root table index. Binding a set must first make sure the descriptor heaps are set, which checkDescriptorHeaps() already tracks per recording. Calling the push or set functions before a layout is bound would dereference a null pointer. Callers must bind a layout first, and I should probably check how other backends treat that.

The test should build a layout with one 16-byte push range and two sets, one with only views and one mixing a constant buffer and a sampler. It then pushes the whole range and a partial range, and binds both sets. It should pin the recorded root-constant counts and first values, the exact table root indices and GPU handles in order, and that SetDescriptorHeaps is called once.